Every walk over the top-level entities of a .jws or .jww file reads the list again from the file. When a thumbnail is drawn, that happens at least twice, once to fit the picture and once to draw it. An export walks the file several times. For the ordinary drawing this repeated parsing is wasted work. I want modest files to be read once, with the walks served from memory. Files with very many top-level entities should go on costing no memory for them. Both the thumbnail path and the export path should benefit, and drawing results must stay exactly as they are.

Today `CountEntities` parses each top-level object and counts its class. It records which groups are in use and keeps a text's string only when `keepTexts` asks for it. Otherwise it trims `textPool` back to its size before the object, so nothing of the entity survives. `ForEachJwwEntity` then starts a cursor at `entitiesAt` and parses the list again on every call. That design keeps files of millions of entities cheap. It also means every file, however small, is parsed once per walk.

I plan to give `CountEntities` a limit, `keepTop`, and have it append each object's parsed entities to a new `doc_.topLevel` while a flag says they are still kept. One object can yield several entities. Before appending, I check whether the kept size plus `n` would pass the limit. If it would, I clear the flag and swap the vector away so its memory is released, and walks fall back to reading the file. A limit of 0, the default in `JwwKeep`, never keeps anything, so callers that do not ask see no change.

The reservation is the minimum of the declared count, the limit, and the bytes left divided by `kMinObjectBytes`. This keeps a corrupt count from reserving a huge block. Kept text entities point into `textPool`, so the pool must not be trimmed while entities are kept. Once keeping stops, trimming resumes as before. Texts pooled before the drop probably stay in the pool. That is a little waste but does no harm.

`ForEachJwwEntity` just iterates the kept vector, stopping when `visit` returns false. The pool is untouched, so "left as it was" still holds. The header comment needs rewording for both paths. On the callers' side, the thumbnail path can set the limit to its draw budget so the fit and the picture share one read. The export stream uses a fixed cap.

Tests should check three things. A file at or under the limit must visit the same entities, in the same order and with the same text bytes, as a re-read. A file over it, including one whose last object alone crosses the limit, must fall back correctly. An early stop from `visit` must work on the kept path.